The same code is written out twice in two pairs of places. Both the text search and the byte search build their own Knuth-Morris-Pratt border table inline. Two test files each keep a private helper that repeats a string. I want one copy of each, so a fix to one cannot silently miss its twin, without changing any search result or test data.

The text search's indexOf and the byte search's indexOf each build the same border vector in the same loop: for every prefix of the needle, the length of its longest proper prefix that is also a suffix. I will move that loop into a single function in the textsearch namespace, declared in its header next to indexOf, and call it from both. That means textsearch.h has to include <vector>, and bytesearch has to include search/textsearch.h. The byte search uses the table the same way, so the only thing that changes for it is where the table comes from. Edge cases to keep are m of 1 (a table holding just 0) and the empty needle, which probably never reaches this code.

In the tests, the local lines(count, line) helper only concatenates, so QString::repeated gives the same string. The inputs stay identical: 3000 note lines plus "Amen", and the "ab" runs. Because of that, the existing near-miss and long-notes rows already pin the behaviour, and they should pass unchanged.